The helper functions in the node-file reading and problem-loading code are named in PascalCase, like TokenizeLine, ConvertNodeField and LoadProblem. That clashes with the lower-camel-case style used for other free functions, and the code reads as a mix of styles. I want these helpers, and their callers in the load form and the fuzz harness, to use one consistent lower-camel-case style. Behaviour must not change: the same fields are converted, the same errors are raised, and the same messages are shown.

The fuzz harness builds its own expected result for each input. It tokenizes every node line and converts fields 1, 2 and 5, plus fields 3 and 4 for the first (demand) file. This mirrors what ReadNodeFile does, where fields 3 and 4 are converted only for NodeFileKind::Demand. The harness then runs LoadProblem on a fresh TDataStore and compares the two. It checks each computed cell with RoundToCell over NodeDistance. When the outcome is DistanceTooLarge, it requires that the pair reported in fromNode/toNode really fails to round.

I am renaming the free helpers to lower camel case across the node-file code, the loader, the distance-file and metric code, and the form: tokenizeLine, hasNames, convertNodeField, preReadNodeFile, storeNode, readNodeFile, loadProblem, distanceTooLargeMessage, readDistanceFile, computeDistanceMatrix, distanceFileFits and roundToCell. Because the harness calls several of these directly, it has to switch to the new names in the same step, or it stops compiling. I am not keeping the old names as aliases. Two spellings of one function would bring back the inconsistency I am removing, and the callers are few enough to update directly. NodeDistance in the harness and ResetDataStore in the loader keep their current names for now. Whether they should follow later still needs a look; I am not folding that in here.

Nothing about behaviour moves. The message text in distanceTooLargeMessage and the exception paths stay as they are. So the test to rely on is the existing fuzz harness: it should build against the renamed declarations and run the same checks as before. I should also check that any other callers of these helpers, such as unit tests or other forms, are found by a full build, since a missed one only shows up as a link or compile error.